The unpacker keeps three copies of the same bit-reading logic. The LZ fast run and the audio fast run each set up their own 64-bit bit buffer, top it up and write the position back by hand. Match decoding in the fast loop copies that buffer into a separate struct and back again. The careful path repeats the table lookup from the shared symbol decoder instead of calling it. Each copy has to stay exactly in step with the others, which makes the code fragile. I want one definition of the fast bit buffer and one symbol decoder, with identical output and no slowdown. Some stale comments about the input counters should also be corrected.

Right now `decodeLzRun` and `decodeAudioRun` each build a bit buffer from `inPos_` and `inBit_` in the same way. They load eight bytes, shift by `inBit_`, start `count` at 56 minus the bit offset, and keep `pos` pointing at the first byte not yet loaded. Each iteration repeats the same top-up: OR in `load64be(in + pos) >> count`, advance `pos` by `(63 - count) >> 3`, and set `count |= 56`. Both runs end with the same three lines that turn `pos * 8 - count` back into `inPos_` and `inBit_`. For a match, `decodeLzRun` also wraps what is left of the buffer in an anonymous `RegisterBits`, which tracks `used` separately, and afterwards copies `v` back and subtracts `used` from `count`. So one buffer is written out once in each run plus once more in `RegisterBits`. The invariant that keeps all of this correct is spelled out in a comment that sits in the wrong place.

`decodeSymbol` has its own problem. It masks the peeked bits with 0xFFFE and then repeats the fast-table lookup and the `codeLength`/`codeIndex` slow path instead of calling `decodeFrom`. As far as I can tell, `decodeFrom` does the same thing from top-aligned 16 bits. The mask only clears the lowest bit, and no code reaches that bit because codes go up to 15 bits. I will record that fact on `decodeFrom` and have `decodeSymbol` call it, so that there is exactly one symbol decoder.

For the fast path I will promote the buffer to a member type, `Unpacker::FastBits`. It holds `bits`, `pos` and `count`, and provides `bitPos`, `topUp`, `drop`, plus the `take`/`decode` interface that `decodeMatch` expects. `BufferBits` already uses that interface on the careful side, so `decodeMatch` can work on the run's buffer directly with no copy in or out. The only ways in and out will be `loadBits` and `restoreBits`, declared next to `BufferBits` in the header. I considered keeping `RegisterBits` and only factoring out the top-up. That would still leave two representations of one buffer, and the `used` bookkeeping exists only to reconcile them. One struct is simpler. The worry is speed: the buffer is now passed by reference into a template. Marking `decodeMatch` `[[gnu::always_inline]]` should keep the struct's fields in registers across the match, as the hand-written locals were.

A few edge cases need care. `take(0)` must still return 0 without shifting, because a shift by 64 is undefined. `drop` must decrement `count` by exactly the bits consumed, which is what the old `count -= used` and `count -= bits.used` did. The top-up bound depends on `pos` staying below `slowPos_ + 8`, and the loop condition `in.bitPos() < stopBit` must keep meaning the same thing. The table-change symbols still break before `drop`, so a run stops before consuming the symbol it does not handle.

I will also fix the comments on `validCount_`, both in the header and in the no-bytes-read branch of `refillInput`. They should describe what the value decides, namely whether `readLastTables` runs, instead of the vague "as the reader has always counted it". The code in that branch itself stays as it is.

Tests should show that output is byte-for-byte the same as before on LZ and audio data. They need to cover runs that start with a nonzero `inBit_`, runs that stop at `slowPos_` and hand over to the careful loop, matches with the largest extra-bit counts, and table changes in the middle of a member, so that a wrong `restoreBits` position would show up as corrupt output.